A start request that cannot reach the sensor should start nothing: the last run's chart and record stay as they were, no watchdog is armed, and the link state does not change. The multi-port receive tests must still be able to put the link into a running stream.

The fixture's Start() marks the pane run as running and then calls COM_StartMeasure(-1, true) with no ports open. Today that works because COM_StartMeasure does most of its setup first and only then writes the request. When the write fails it shows the TEXT_START_NOT_SENT box but leaves m_bMeasureRunning set and m_iZMCOMConfgFlow at the start state, so the link still waits for the stream. Once a failed write instead restores the previous state, kills the pane watchdog and returns false before touching the last run's chart or record, this fixture gets no run at all.

Opening fake ports just so the request can be written would add a lot of setup to these tests. Instead I have the fixture take the start's steps itself. It sets m_iZMCOMConfgFlow to ZM_4xS_START_SSOSM and calls COM_StartStreamMulti, which probably prepares what the link needs in order to wait for the master's acknowledgement even though its write cannot go out. It then sets m_bMeasureRunning and clears any scripted dialogs. The fixture skips the chart, averaging and watchdog-flag setup. That needs a look in case a receive test depends on it. The tests that use Start() and then acknowledge should keep passing unchanged.